Loading a long MP3 onto a deck holds up the window, because the reader works through the whole file before the deck can play anything. The reader is gaining a mode where it opens after reading only the first frames and indexes the rest in the background. The deck should use it, so that opening returns and playback can start at once. That background work must not slow the deck's first buffer fills. Time codes and play-at-position requests must still land on the right sample, even when a seek goes past what has been indexed so far.

Right now `Open` builds the `Mp3Player` with only a file name. It then installs notifications, seeks to 0 and fills both halves. `fillBufferLocked` notes `reader->SamplePosition()` before decoding and stores that as the source sample of the half it writes. `PlayAt` seeks with `SeekSample`, reads `SamplePosition()` straight away, and rejects the target if it falls outside the first half. Only after that check does it fill both halves. All of this assumes the reader's position is exact as soon as a seek returns, which holds when the full frame index exists at construction.

With the reader indexing in the background, that assumption breaks. A seek ahead of the index finds the frame by its header and numbers it from the mean frame size so far. The audio is exact, but the sample number is an estimate until the next read corrects it. So a position taken before the read can be wrong, and a position taken after it is the true one. I therefore compute `halfSource_` from `SamplePosition()` after `ReadFrames`, counting back one half's worth of samples. That is `kHalfFrames * (half / kHalfFrames)` bytes divided by `channels * 2`. In `PlayAt` I move the range check after the two fills and compare the target against `halfSource_[0]`, not against a position read right after the seek. The `fills_ != before + 2` check comes first: if the end comes during a fill, that half's `halfSource_` is never written, so it must not be used.

For the load itself, I construct the reader with the deferred start and begin indexing only after `FillBuffer(0)` and `FillBuffer(half)`. Otherwise the helper thread's file reads compete with the first decode and delay the first sound. I also considered letting the reader start indexing at once, the default. That would be simpler, but it works against the reason for the change. `StartIndex` goes through a small `startIndex()` wrapper that takes `mutex_`, because the reader is not thread-safe by itself and the deck serialises every call.

One edge case: the path that returns `kOpenNoNotification` skips the fills. Without care it would also skip starting the index, and the reader would never become exact for that deck. I call `startIndex()` on that path too. Early failure returns from `Open` probably do not need it, and I still need to check which of them leave a reader installed. `durationSeconds` becomes atomic on the reader's side, so anything on the deck or view that reads it should be checked. It may read an estimate first and the exact figure later.

Tests should cover a `PlayAt` on a long file whose index is not complete yet. The cursor and the time code must match the target sample, and `halfSource_` must agree with the corrected position after the fill. Another test should check that `Open` returns without reading the whole file, and that indexing still starts on the no-notification path.